The preferences file and the entry files are always read and written in the process's current directory, through the real file system. Tests and fuzzers have to change directory to reach them, and they cannot inject faults per call. The main window should instead give the book a folder and keep preferences in that same folder.

Today the form builds its entry book from the view alone. It calls LoadPreferences() and ::SavePreferences(...) with no location, so scard.prf lands wherever the working directory happens to be. The preferences code and the entry book now take a DataFolder, which carries both a path and the file system that operations go through. The form therefore has to supply one. I construct the book with DataFolder(".") so the running program keeps using the current directory as before. For preferences I pass Book.Folder() instead of building a second folder. That keeps the preferences file and the entry files in one place with one file system, and there is only one spot to change if the location ever becomes configurable.

The save path is otherwise unchanged: when the window position is unknown, the stored SavedLeft and SavedTop are still written. Tests should pin down that the file is written inside the given folder and not the working directory. They should also check that a failing folder's faults surface as IoError codes, and that a failed save still leaves the old file in place.